The nested struct that describes one condition page in CBrantelDoc is called ConditionPageSpec. That name does not fit how the rest of the code talks about these page descriptions. Rename it to match, everywhere it is used, without changing behaviour.

CBrantelDoc::ConditionPages is virtual. It returns a vector of ConditionPageSpec entries, each holding a chain index, an element-type code and an optional tab title. The base version returns one entry for the plate component's element type. CDocShell overrides it to supply membrane and plate pages. ConditionPageSet builds one CPrPageBC per entry and sets PSP_USETITLE only when a title is given. The only thing I want to change is the struct's name, so this is a pure rename to ConditionPageDef. The fields, their order and the brace-initialised returns all stay as they are.

Every mention has to move together: the struct and the virtual declaration in the document header, the base definition, the CDocShell declaration and definition, and the loop variable in ConditionPageSet (which I rename from spec to def). An override signature left on the old name would simply stop compiling, so the build catches any I miss. I also want to grep for other users, probably in tests. No new test is needed, because the existing ones already pin down the behaviour.